When the preset library file presets.db is damaged, the plug-in handles it poorly. Today every statement that hits the damage reports its own generic SQL error. Changes the user makes in the meantime are lost. And an instance that waits while another instance, in this process or another, salvages the library gives no sign of why it is waiting. The plug-in should say once, plainly, that the library is damaged. It should keep the user's changes and apply them after a repair. While waiting on another instance's repair, it should show that a repair is under way. Users should not lose work or face a flood of errors.

Right now the database's reportSqlError only singles out the earlier busy case. A corrupt or not-a-database result falls through to a generic "SQL Error" with the raw message, once per statement, and nothing records that the file is damaged. I want corruption treated as a state. The database will keep a damaged flag plus a damageSaid flag, so the damage is reported once, in a sentence naming the file, and later statements fail quietly. Both flags are cleared when openUnlocked finds the connection's file replaced and reconnects, because a salvaged library renamed into place is a different file. isDamaged() exposes the state to callers.

Dropping the user's edits while the library is damaged is the real loss. I would rather not add an in-memory retry queue, since it dies with the process. So holdChanges writes the requests beside the database, all or nothing, appended after any kept earlier, and returns false with a reason when it cannot. applyHeldChanges then replays them in one transaction, the way enqueueRequest queues them. It runs only under the start-up lock, on a library that start found usable or salvaged, and then forgets them. Edge cases: a crash between keeping and applying must not apply twice or lose anything. That is why the held file is removed only after the transaction. The salvage message needs the same durability, so writeSalvageNote records it before the rename, and reportSalvageNote on the next start shows it and removes all notes.

For the waiting case, whenRepairedElsewhere gives a callback that fires with true when startCatalogue sees the damage while another start holds the library, and with false when the wait ends. It runs under the lock, so it must not touch the database. The editor side needs a matching status and hint, and keepDamagedFileAside gains a check that the file is still the one read before a copy is put in place. Tests should pin down: one report for many corrupt statements, held changes surviving a restart and being applied exactly once, the note surviving a kill right after the rename, and salvage through the copy path using ScopedNoSecondNames.